At fractional screen scaling, each picture box's inside is measured on the box alone, so its size can differ by a device pixel from what the box covers in the window. The picture is then decoded at the wrong size. Each picture should be decoded at exactly the size it fills inside its border in the window, so picture and border together cover every device pixel of the box.

Today `pictureRect()` returns `insideThinBorder(this)`, a rectangle in the box's own device pixels. Both `decode()` and `isDecoded()` use its size, and `paintEvent` places the pixmap at its top-left divided by the ratio. At a fractional ratio, though, the box's edges in the window round on their own. The device pixels the box really covers there can therefore be one more or one fewer than its width times the ratio. I mean to measure from where the box lies in the window, through `devicePixelsInWindow(this)` and the ratio, and expose only a size as `pictureSize()`. A position in the box's own coordinates means little once the measurement comes from the window, and painting can take the covered rectangle from the device-pixel painting helper instead.

One edge case is an image of the box alone, where the inside may be a device pixel larger or smaller than the decoded picture. So I draw the pixmap stretched into the inside rectangle rather than at a point, and fill the border as a ring of the line width. The benchmark caller that calls `pictureRect().size()` has to switch to the new name. A test should render the whole window over a colour it never uses and walk inward from the background to the box's outermost device pixels. It should check that the box covers about 297 times the ratio in each direction; the inside is 295 × 295 at ratio 1. Probably it should also check that the border is one line width and that every picture is decoded once the window is shown.